The updater's three dialogs (the read-only folder notice, the restart prompt and the plain update notice) each build their button labels, find the main window, pick the update title and call the dialog service by hand. The same five lines are copied three times, so any change to how update dialogs look or where they appear has to be made in three places and can drift. I want these dialogs to go through one shared path, keeping the title, parent window, levels, messages, button order and answers the users see today.

Today `show_readonly_notice`, `prompt_restart` and `show_update_notice` each do the same thing. They turn localized label constants into a `std::vector<std::string>` for the current `UiLanguage`, then `co_await dialogs::show_dialog` with `find_main_window(app)`, a `DialogLevel`, `UPDATE_TITLE[lang]` as the title, the message, and the labels. Only the level, the message and the button set differ. The callers then compare the returned index against constants such as `OPEN_DOWNLOAD_PAGE_ANSWER` and `RESTART_NOW_ANSWER`, so button order has to stay exactly as it is.

I'll add one coroutine, `ask`. It takes the app, the language, the level, the message and a vector of `LocalizedText`, resolves each label with `button[lang]`, shows the dialog with the update title above the main window, and returns the pressed index. Passing `LocalizedText` instead of already-resolved strings means each caller names only the constants. The language gets applied in one place, the same place that picks the title, so the labels and the title always use the same language.

One wrinkle is g++ 12. It rejects a braced initializer list written directly in an argument inside a `co_await` expression. So each caller builds a named `std::vector<LocalizedText>` first and passes that in, and I'll leave a comment saying why so nobody folds it back inline. The vector is taken by value, which costs a copy of a few small items. That doesn't matter for a dialog. The message is a `std::string` by value and is moved along to the dialog.

In `show_update_notice` the local `lang` goes away, because `ui_language()` can be passed straight to `ask`. The other two functions still use `lang` to fill in their message templates, so they keep it. The read-only notice stays at Warning level and the other two stay at Info, so no level changes. The result of the OK-only notice is still discarded with `(void)`.

The user sees nothing new, so the current updater tests that press buttons by their text ("Close", "OK") should keep passing unchanged. They already check that the dialogs show up and that the answers are handled. If I want more coverage, the useful check is that the restart prompt's first button still triggers a restart and the read-only notice's first button still opens the download page, since those are the answer indices this refactor could shift. Alongside this I'm tidying the test helpers: a shared `serve_release` sets up the package and manifest routes for the benchmark and the kill test, and a loop-timing helper folds the succeeding and failing interval checks into one parameterized test.